Opening the image viewer on a phone library with thousands of photos is slow and heavy. The thumbnail strip builds a view for every photo at once, and the photos' pictures, including each page's quick preview, are decoded on the main thread. A large library therefore freezes the interface and uses memory that grows with its size. The strip should only hold views for the rows near the screen, and all decoding should happen off the main thread. The pictures kept for rows that scrolled away should stay bounded, and scrolling back to recent rows should show them again without decoding them a second time.

Today `ImageGalleryView::loadData` loops over every image. For each one it makes an `ImageGalleryCell` at `2 + kRowHeight * i`, gives it the default picture, tags it and attaches its info. With 5000 photos that is 5000 views, each of which will ask for its thumbnail. `ImageScrollItem::loadImage` gets a local photo's quick preview through `getAspectRatioThumbnailWithDelegate`, which is probably a synchronous decode on the calling thread, and that thread is the main one. The strip's thumbnails probably go the same way. A phone photo can be very large, so decoding on the main thread is where the freezes come from.

I plan to make the strip lazy. `loadData` will set the content size from the row count and then call a `showVisibleCells` pass. That pass keeps cells in a row-keyed map for the rows within the screen plus a screen's width on either side. Cells that scroll away move to a spare list and get reused. Decoding moves onto a dedicated operation queue in `ImageManager` with two concurrent operations, and the picture is handed back on the main thread only if the receiver is still alive. The preview switches to a loader that runs in the background as well.

I considered two lighter fixes the code invites. Moving the decodes off the main thread but keeping all the cells still leaves thousands of views, and thousands of queued decodes when the strip first appears. Creating cells lazily without reusing them lets the view count climb as the user scrolls. I also don't want an unbounded picture cache, because memory would again grow with the library. So the strip owns an `ImageMemoryCache` of `kCachedThumbnails` entries. A cell holds it weakly, and every picture a cell receives is stored under its URL before the cell checks whether it still shows that URL. That way a late answer for a row the cell no longer shows still fills the cache instead of being wasted.

There are several edge cases. Because cells are reused, a stale callback must not overwrite a newer row, and the URL comparison against `info` handles that. `loadData` must recycle the existing cells, clear the cache, and re-add the pick view. Decodes still queued when the main loop drops its work must not leave any count stuck. Tests also need a way to wait for in-flight loads, so I'll expose `thumbnailLoadsInFlight`, backed by a counter that a load decrements when its last task is gone. Making the decode asynchronous changes the existing cell test: it has to wait for delivery before counting asks, and its counters become atomics.

The test should open 5000 photos with the viewer on number 2500 and wait for the loads to settle. It should then check four things. First, the cells made stay within three screens' worth of rows plus a few. Second, row 2500 has a cell with a real picture while rows 0 and 4999 have none. Third, the number of thumbnails asked for is at most twice that bound, since the strip starts at row 0 before moving to the shown photo. Fourth, some previews were asked for and none of the decodes ran on the main thread.

It should then scroll a thousand rows back in forty steps, settling after each one. At that point the cell count is still within the bound, row 1500 is shown and row 2500 is not, and the cache is non-empty but within its limit. Finally it should step back once and confirm that no new thumbnail was requested, which proves the kept pictures are reused.